When port forwarding is switched on and Apply is pressed, a missing port-forwarding script is only noticed at hand-over, after "camera.ini" has been written. By then the cameras have been disconnected and the ports, address fields and switch have changed. Apply should instead stop with a warning that names the missing script's path. The cameras should stay connected, nothing should change and the change should stay pending, just as when "camera.ini" cannot be written. Otherwise a setup with no script leaves the cameras unreachable.

The check itself goes into `on_apply_port_Button_clicked`. Before `write_camera_ini` runs, Apply returns early with a warning when `fields.mapping` is set and `portforward_script::has_script()` is false. The work in the hand-over failure test follows from that. Today, the row with no script writes "camera.ini" and goes on to change things. Only the row where the folder cannot be written is expected to leave everything as it was. With the new check, a missing script also changes nothing. So the "nothing changed" assertions (no disconnects, same taken ports) must cover every case except failure 1, and "camera.ini" should exist only for failure 1.

Failure 2 is the catch. It currently points `portforward_script::setFolder` at a nonexistent "missing/portforward" folder to make the write fail. After the change, that folder has no script either, so the new check would stop Apply before any write is tried. The row would then test the same thing as the no-script row. I keep the real folder, where `writeScript()` has already put the script, and make it read-only with the `ReadOnlyFolder` helper from folder_faults.h, as another test already does. That helper may fail to take effect, probably when running as root. In that case the test should skip with `readOnly->why()` instead of passing for the wrong reason. I hold it in a `std::optional` so it only exists for this row and lasts to the end of the test.

The test should pin down three things. With no script, nothing changes and no "camera.ini" appears. With an unwritable folder, the file is refused and everything stays as it was. In every case the change remains pending, and the button still reads "Apply(*)".